Message-box answers are currently passed around as plain ints: kMessageLeft, kMessageRight, kMessageCentre and kMessageClosed. Any integer can slip through, and callers can compare against the wrong number. Make the answer a distinct type, so that only the four real outcomes can be returned and compared.

Today the terminal variant RecordQuestions::ShowMyMessage returns int. It picks a goOn, stop or cancel button from a small table pairing each button id with a kMessage* constant, and returns kMessageClosed when nothing is chosen. The Qt ShowMyMessage and ShowMyMessageId also return int, and ShowMyMessage switches over the exec() result. Because of this, any int is a legal answer at compile time. I want a scoped MessageButton enum with Left, Right, Centre and Closed. The terminal table's answer field, the return type and the fallback all move to it.

QDialog::done still takes an int, so the conversion should live in one place. The dialog gets a closeWith helper that casts the enum for done. A ClosingButton function turns an exec() result back into a button, mapping anything unknown to Closed. The header, the declaration of RecordQuestions::ShowMyMessage and every caller comparing against the old constants need a look. The tests should check each way of closing (three buttons, close icon, Escape, close(), keyboard) against the matching enumerator.